Computing a column power spectrum with the result written back into the same table that holds the source columns gives wrong output today. Passing that table as the output overwrites the time and value columns while the calculation is still reading them. It also overwrites their titles and units before the labels are built. The result should be exactly what a separate output table would get, in all six columns and in the header, which should still name the original value column and its unit. Reusing the source table as the destination is a natural thing for users to do.

Right now `KZ_MultiVarObj::PowerSpectrum` picks `nfft` and immediately calls `out->SetSize(6, half + 8)`. Only afterwards does it copy `Y` into the FFT work buffer. Several more reads follow later: the k = 0 period from `X[n - 1] - X[0]`, a second copy of `Y` into an `KZ_Ary_` for the AR fit, `x->m_strUnit` as a reference `xu`, and `y->m_strUnit` and `y->m_strTitle` for the units and header. When `out` is the table that owns `x` and `y`, resizing and filling `c[...]` probably clobbers the data those reads depend on. The later `col[k].SetAll` calls rename the columns `x` and `y` point at. Because `xu` is a reference, `col[0].SetAll` even changes the unit that `col[1]` is about to use. The header then reports the new column title, not the source's.

The cause is purely ordering. Everything taken from the input columns is read after the output has started to be rebuilt. So I'll capture all of it before `SetSize`. The series is copied once into both the work buffer and a 1-based `KZ_Ary_ series`. I take the record length `X[n - 1] - X[0]`, and I copy the three strings (x unit, y title, y unit) by value, not by reference. The AR block can then reuse `series` instead of building its own copy. Calling `RemoveMean` on it is fine, because the FFT input was already taken from the raw values.

Another approach would be to detect `out` aliasing `x`/`y` and compute into a temporary table, then copy it over. That costs an extra table and a copy on every call, and it only protects the one aliasing pattern it checks for. Snapshotting the few inputs up front is cheaper and makes the function indifferent to where the output lives.

I still need to look at the part between the FFT and the frequency loop, where `dt` and the amplitude/phase columns are computed. If anything there reads `X` or `Y` after the resize, it needs the same treatment. The frequency column's unit string and the `"%s x %s"` unit must come from the saved copies.

A test should compute the spectrum of a simple cosine twice: once into an unrelated table and once into an identical source table passed as its own output. All six columns over the first `half` rows should match exactly, not just approximately, since the arithmetic is the same. The header should read "Power spectrum density of" followed by the original y title and unit. That pins down both the numeric aliasing and the label aliasing.